The results screens and the bike-selection page show the wrong picture in one slot of each portrait bank. When a portrait bank loads, its ninth picture record should be replaced by another record from the same bank. For the arena's bank and the alternative bank that source is the thirteenth record. For the other banks it is the twentieth. Today nothing in the bank is moved, so that slot draws its unpatched picture. Both places that load these banks should apply the same replacement. A bank too short to hold the source record should be left alone, with nothing read or written past its end. A test should confirm the replacement for each bank.

Right now `LoadPortraitBanks` wraps each loaded handle in a `SpriteBank` without touching its bytes. A comment calls this a quirk and says portraits are picked by frame number instead. `LoadBikeSelectPictures` works the same way: it stores the handle and logs when loading fails, nothing more. So the ninth 24-byte record, at byte 216, keeps its own contents in both places. It should take the record at byte 312 for the arena's bank and the alternative one (index 1), and the record at byte 480 otherwise. I'll put these offsets and the record size in named constants in the results header, so both loaders and the test share them.

In `LoadPortraitBanks` the source is chosen by `arena || i == 1`. The copy happens only when the clamped size is at least `from + 24`, so a short bank is left unpatched and nothing overruns it. The bike-select loader needs to include the results header. It patches only the `kPortraits` and `kAlternativePortraits` slots. The ordinary portraits slot uses 480 unless `RestrictedMode()` is on, and every other case uses 312. The same length check applies there, against `HandleSize`. I'll use `memmove` for the copy, although the source and destination ranges don't overlap anyway. A failed load now skips ahead with `continue` after the log message.

The test runs three cases: mode 3 bank 0, mode 3 bank 1, and mode 5 bank 0. For each it loads the banks, then loads a second, untouched copy of the same packed entry to compare against. It first checks that the source record really differs from record 216 in the raw bytes, so that a pass means something. It then checks that record 216 in the loaded bank equals the raw source record, and that the source record itself is unchanged. Afterwards it frees the spare handle and the banks. My guess is that mode 5 selects the arena entry, but that needs checking against `LoadPortraitBanks`.